When the help file the viewer opens is not a regular file, the user should get an honest reason, and the viewer must not stall. Today the test for missing or unreadable help files only covers a missing file, a plain-text file and a folder. A named pipe, a link to a device, or a link pointing nowhere could stand in place of the .chm. Reading a pipe or a device can block or never end. Each case should say plainly what is there: a named pipe (FIFO), a device, or a file that does not exist. This needs to be pinned down by tests.

The data-driven test missingOrUnreadableFileSaysWhy takes a bool isFolder column. When the bool is set it makes a folder named swatchly.chm with QDir::mkdir. Otherwise it writes bytes through the FakePlatform, or leaves the file missing. That can express only two kinds of entry, and I want more: a FIFO, a symlink to /dev/zero, and a dangling symlink. Elsewhere the program is being taught to read only regular files and never wait on special ones. The help path should get the same scrutiny, and its message should name the kind of entry.

A string column fits better than a bool here. I'll call it kind. Empty keeps the old behaviour, and any other value is handed to the shared test::placeSpecialFile helper from support/SpecialFiles.h. The ProgramFolder tests use that helper too, with kinds like "FIFO", "/dev/zero" and "dangling link". The helper takes a byte path, so I convert fake.path(fileName) with platform::pathBytes from FileNames.h. I assume placeSpecialFile also accepts "folder". I need to check that it does, or the folder row would lose its coverage.

The expected texts matter. A FIFO gives "It is a named pipe (FIFO), not a file.". The /dev/zero link gives "It is a device, not a file.", so the link is followed and the target is judged. A dangling link must read as "The file does not exist.", the same as a missing file. The folder case keeps its existing message. The help service probably needs matching work so that it checks the entry before opening it and does not block on a pipe. I still have to look at that code. The test itself pins down only the message shown for each kind.